Every update of the element tree recomputes each element's value, position, rotation and text, but nothing records whether any of it actually moved since the previous update. Consumers such as the trace writer and the scenario checks cannot tell a redrawn-but-unchanged element from one that really changed, so they must treat every element as new on every cycle. The tree should report, per element and per update, whether anything observable changed: the results themselves, visibility and image flags. The first update after install should always count as a change.

Today update() walks elements_ and calls update_element on each. That function switches on element_type and writes value, x, y, rotation and, for string elements, text into the ElementState. For text it clears or reassigns state.text every time from the NUL-terminated buffer, so no trace of the old value survives. The element record elsewhere is gaining a `changed` flag, and the host is moving to subscriptions so that unwanted events are never built. That makes a cheap per-element "did this move" bit worth computing where the results are produced.

My plan is to move the existing switch into a separate update_results. update_element then becomes a wrapper: it snapshots value, x, y and rotation, runs update_results, and compares the new values with the snapshot. I compare the doubles bitwise with memcmp rather than with ==. With ==, a NaN result would count as changed on every update, and -0.0 and 0.0 would count as equal. Bitwise, a value counts as unchanged exactly when it is identical. For text I do not want to copy the old string first, so update_results builds a string_view over the buffer, sets text_changed when it differs from state.text, and assigns only in that case. That also saves a string copy on quiet updates.

Visibility and image_flags depend on the whole tree: hidden(i) probably looks at parents. So I fold them in during a second pass, after every element has updated, by comparing against the stored hidden and flags and then keeping the new ones. install() sets fresh_ so that the first update marks everything changed, and update() clears it afterwards. A test should check several things: the first update marks every element changed; an identical second update marks none; a value that stays NaN does not count as changed; and a text edit, a hide, or a flag toggle each flips only the affected element.